Merging another station's database into the working one drops everything to do with appeals. Appeals filed there never arrive. The score-history rows they caused arrive without any link to their appeal. The decisions on whether a subject and grade's results are preliminary or final are lost too. After a merge, the appeal protocol and the appeal summary in the print menu do not match what the jury actually decided. The merge should bring appeals and status decisions across, keep existing appeal numbers where possible, and tell the user what was copied, renumbered or in conflict.

Today `readSource` reads participants, rounds and the `BAL_LOG` history from the other database. Each history row carries the child, slot, old and new score, time and station, and nothing more. `readWorking` builds lookups for teachers and the like, but knows nothing about appeals or results status. `Writers` creates the history writer with exactly those six columns. As a result, a merged history row that an appeal produced becomes indistinguishable from an ordinary edit, and the appeal itself is never written.

The history row is where an appeal leaves its mark, so the source query has to pick up `ID_APPEAL` as well. A source database made before appeals existed has no such column. I will use the `APPEAL` table's presence as the sign that the history carries the mark, and in that case select `ID_APPEAL`. Otherwise I select `CAST(NULL AS INTEGER)` under the same alias, so one read lambda serves both cases. A null mark should probably come back from `fieldInt` as 0, and I treat 0 as "no appeal". I still need to check that `fieldInt` really returns 0 for null.

The source's appeal ids are its own keys and mean nothing here. The document already says an appeal is known by `UID_APPEAL`. The working side therefore needs a map from UID text (via `UUID_TO_CHAR`) to the local id, plus the set of numbers already taken. An appeal whose UID is present is the same appeal and is skipped. One that is absent is copied with its tasks. It keeps its number unless that number is taken here, in which case it gets the next free one. `writeAppeals` fills `s.appealKey`, mapping source id to working id. `writeLog` then writes `ID_APPEAL` only when the mapped key is non-zero, so an unknown or missing appeal leaves the column null. Ordering matters: `writeAppeals` must run for a participant before `writeRows`, because the history rows for that participant name its appeals. The scores an appeal changed are not handled separately. They arrive through the existing score rules, which is what the header comment promises.

Statuses, meaning whether a subject and grade's results are preliminary or final, are read on both sides and merged after the rounds, before re-ranking. I could refuse when the two sides disagree, but that would block an otherwise good merge. The agreed rule is that the later decision holds, and each disagreement is counted. Keeping that count in `Result` alongside `appealsAdded` and `appealsRenumbered` lets `summary` report all three, each only when its count is non-zero, so a merge without appeals reads as it does now. `readAppeals`, `readStatuses`, `writeAppeals` and `mergeStatuses` themselves still need to be written. The `Result` fields and the header comment change together with them.

I still need to check how `readStatuses` copes with a source that lacks the status table, since `readAppeals` is called unconditionally as well. I also need to confirm that the working database is guaranteed to have `APPEAL`, because `readWorking` queries it without checking.

Tests should cover these cases:
- A source with no `APPEAL` table merges with history rows whose `ID_APPEAL` is null.
- An appeal already present by UID is not duplicated, and its history rows point at the local id.
- A new appeal whose number is taken gets the next free number and raises `appealsRenumbered`.
- History rows written for a copied appeal carry its new local id.
- Differing status decisions resolve to the later one and increment `statusConflicts`.
- The summary text appears only for non-zero counts.